Today the main window leaves every command enabled, even when no server is logged on or no table is open. "Create table" and the document page's table commands can be clicked in those states. Closing a table also leaves its old list and document on screen, and a server's table list in the tree goes stale after it is first read. I want commands enabled only when they can work, a clean view after a table is closed, and a server's tables reread when its branch is expanded or on F5.

Right now buildLayout adds the server bar's create-table action and the document bar's drop-table action and menu buttons without keeping them anywhere. So nothing can switch them on or off when the logon or open-table state changes. I'll collect them in two lists, needServer_ and needTable_. The addMenuButton lambda captures this so it can push its widget actions into needTable_. Then one updateCommands method sets their enabled state. I call it at the end of the constructor so the window starts with them off, and it probably needs calling after logon, clearServers, openTable and closing a table too. A closeTable method frees the open table and empties the list, document, counters and document tree, so nothing stale remains.

For the tree, I hook itemExpanded on treeBD. For a top-level VorlTreeItem I call refreshServerBranch with the record's serverIndex, and F5 should do the same. Rebuilding the branch inside the expand handler can re-emit expansion signals. The refreshingTree_ flag, plus a QSignalBlocker, should stop that recursion. A test should check that the commands are disabled before logon, that the table commands turn off after closeTable, and that expanding twice doesn't loop.